Every sync re-discovers the user's calendar homes and asks every task list in full, even when nothing has changed. Lists another user shares, added by their address, are not supported at all. Syncs should skip unchanged work, and shared lists should sync like the user's own lists.

Today SyncPlan takes the plan, a SyncState, and a separate startSyncing vector of project ids, and that vector is threaded through SyncRun::Run and SyncPlanAndWait. I want the state to carry everything a sync needs to remember: the calendar homes last named, a CTag per ListState, the lists added by address, and startSyncing itself. Then startSyncing persists with the rest, and the extra parameter goes from SyncPlan, SyncPlanAndWait and SyncRun::Start. Keeping a parallel argument would mean every caller has to keep it in step with the state by hand.

With the homes kept, a sync lists them at once. It runs discovery again only when listing them gives nothing back, which means a home moved. A list whose sync token or CTag is unchanged, and whose project is unchanged, is skipped. The CTag is stored only after a sync that made no write of its own, since our writes change it too.

Lists shown outside the homes are recorded in addedLists. When such a list disappears, it is erased there, and the message now says the list may no longer be shown to the user. Tests should cover these cases:
- a second sync with no changes asks no list further
- a moved home triggers discovery again
- an added shared list comes in as a project
- startSyncing taken from the state gets a task list